Looking up a page in the page cache costs more than it should, and lookups are on the hot path of every index search. Each hit first resolves the offset to a slot number and then indexes into the slot storage to reach the page. It also writes the page's "recently used" flag even when that flag is already set, which dirties memory that is otherwise only read. I want cache hits to reach the cached page as directly and cheaply as possible. Eviction order, capacity accounting and the addresses of handed-out pages must not change.

Today the open-addressed table maps an offset to a `uint32_t` slot number stored as index + 1, so that 0 can mean empty. `index_of` probes from `position(offset)` and returns `kNone` or the index. `slot_of` then turns that index into `&slots_[index]`, and `find` sets `s->used = true` on every hit. `slots_` is a `std::deque`, and every hit pays two costs. One is the deque's index arithmetic, which has to locate the block and then the element. The other is an unconditional store into the slot. On the common path, where the page was already marked used since the clock hand last passed, that store buys nothing and still dirties the line.

The header states why `slots_` is a deque: handed-out pages must keep their addresses. That same guarantee lets the table hold `Slot*` directly instead of a biased index. A null pointer then means an empty entry, the +1/-1 bias goes away, and so does `kNone`. The probe loop collapses to one test: stop when the entry is empty or the offset matches, and return `e.slot`, which is null on a miss. `index_of` has no remaining purpose, so `slot_of` absorbs it. It can stay `const` while returning a mutable `Slot*`, because the pointer comes out of the table rather than out of `slots_`. In `find` I make the write conditional on `!s->used`.

I could keep indices and just cache a pointer to the deque's element. That would still leave the bias and the two-step lookup, so storing the pointer is simpler. The free list still holds indices. Rather than recover an index from a pointer, which a deque cannot do cheaply, I give each `Slot` its own `index` field. `take_slot` sets it once when a slot is first emplaced. Reused slots keep the index they already have, because `release` pushes `s.index` back onto `free_`.

The change spreads to the other table functions. `link` takes the `Slot*` and reads the offset from `slot->node.offset`, so `take_slot` must set `node.offset` before it links the slot. Later, `store` probably overwrites the node with one carrying the same offset, and that still needs a look to confirm. `release` takes a `Slot&`. It still unlinks by `s.node.offset` before resetting the node, and that order matters because the reset would clear the offset. `evict_one` passes `s` directly, and `forget` becomes a single `slot_of` plus `release`. `unlink` and `grow_table` only change their emptiness tests from `== 0` to pointer truthiness, so the backward-shift logic stays the same. I also need to check `clear()`. If it empties `slots_`, then `table_` must be emptied or reset too, so that no entry keeps a dangling pointer.

`Entry` grows from two 32-bit fields to an offset plus a pointer, which probably doubles its size on 64-bit builds. I accept that. The table is kept at most half full, and a hit now lands on the slot without a second indexed access.

Tests should pin down several things. Store-then-find must return the same address, and that address must stay stable while other pages come and go. `forget` must make a later `find` miss. After an eviction or a forget, the freed slot must be reused, and its new page must be found under its own offset, not the old one. Entries must survive `grow_table`. Removal in the middle of a collision run must still leave later colliding offsets findable. The clock must still spare a page that `find` touched since the hand last passed it, so the conditional write must not change eviction order.